While a big save runs with its progress window up, other requests can still reach the document and frame: a second Save, a Save As, an Export or a window close. The progress dialog keeps the user's own input away, but commands sent by other means can re-enter mid-save. They might open file dialogs, report failures or ask "Save changes to". Nothing else should start during a save. Such requests should be quietly held off, and closing should refuse without asking. Also, if the background work runs out of memory, the program currently risks ending. It should report an ordinary failure instead.

A save of a large image goes through QVBackgroundTask. It shows a progress window and keeps the event loop turning so the frame still paints. That loop is exactly where trouble can come from. A timer, a queued command or anything else that calls doc->OnCmdMsg(ID_FILE_SAVE), ID_FILE_SAVE_AS, the frame's ID_FILE_EXPORT or close() gets served while the first save is half done. Probably each would start its own task, or open a file dialog, or run the close path that asks "Save changes to" about a document being written right now. Only the dialog's modality stands in the way, and that guards the user's input, not every caller.

The fix I want is one gate in the places that start this kind of work. The background task should be able to say whether something is already running, probably through a static query like QVBackgroundTask::IsRunning(). The save, save-as and export handlers should return early while it is true. The frame's close handling should ignore the close event without prompting. Disabling menu items alone would not do, because direct OnCmdMsg calls skip the UI state. Checking at the entry points covers every route. Holding requests off silently is right: a message box about a refused save would itself be a prompt, and the running save will clear the modified flag anyway.

The second issue is memory. If the work callable throws std::bad_alloc, which is likely on a huge image, the exception can end the program, most likely because it leaves a worker thread or passes through Qt's event loop. Run should catch it and return false, just as for an ordinary failure. It must not report it as a cancellation, so WasCancelled() stays false. Afterwards the running state has to be cleared, or every later save would be held off for good. I will look at whether other exception types deserve the same treatment. bad_alloc is the one I expect in practice.

There are edge cases. The running flag must be cleared on every exit path: success, failure, cancel and exception. A guard object is the easy way to get that. Close during a save must return false, leave the window open and not touch the modified state.

For the tests, I start a real big save and, from inside the watch callback, fire save, save-as, export and close once. Hooks on the file dialog and the export dialog count any prompt, and none should appear. close() should return false, m_messages should stay empty, and the document should end up unmodified from the first save. A second test runs a task whose work throws bad_alloc. It checks that Run returns false, that the task is not marked cancelled, and that nothing is left running afterwards.